The access manager never registers the session, database, window, layout and script implementations. Anything that reaches the host's open session, such as checking whether an fmnet or fmname path names an open file, has nothing to find. These implementations should be in place as soon as the manager is built.

Today the AccessMgr constructor copies the host callbacks from the call record and stops there. A comment says the implementations for class ids 0 to 4 get entered by SetImp "as they are built", but nothing builds them. Code that resolves the current session therefore has no implementation behind it. That is why FilePath::Exists gives up on kFmNet and kFmName. I want that path to ask the session for the database, so the implementations have to exist first.

My plan is to register the five directly in the constructor. I'll use SetImp with the kSessionImp through kScriptImp slots and give each a std::make_unique of the matching Fm*Imp class from FmImp.h. Building them lazily on first lookup would spread construction across callers. Leaving it to outside code to call SetImp would repeat the gap we have now.

One edge case: the callbacks are copied only when record is non-null, but I register the implementations either way. I still need to check that the Fm*Imp constructors don't call into the host, because with a null record there are no callbacks.

A test should build an AccessMgr and confirm that every slot from 0 to 4 holds an implementation. It should also check that Exists on an fmnet path of a file the host has open returns true, and returns false otherwise.